The main window still relies on a shared state object that the program creates and hands in. The window is being reworked into an editor layout whose parts each hold their own data. Program startup should build the window without that shared state and still open any files named on the command line.

Right now main builds a WindowState alongside the dialogs, alerts and settings store, and passes all four to MainWindow. The window is turning into a QMainWindow with docked panels. In that design the script lives in ScriptDocument, the level in LevelDocument, and runs in GenerationRun, so the shared WindowState no longer has a role. If main keeps constructing it, the entry point stays tied to a type the window no longer uses. Main should match the window's new three-argument constructor and stop including WindowState.h.

The rest of startup stays the same: parse the command line, show the window, call openFile for each positional argument, then run the event loop. The test harness built its window with WindowState too and read level and header from it, so it needs to change as well. Tests should read the level through LevelDocument and compare what the map view shows on screen. The test for a stopped run should still confirm that the level, header, shown map and report are unchanged.